The version-retrieval tests and their neighbours have grown long, repetitive case tables. Many rows differ only in a detail that leads down the same path, such as another wrong JSON type, another truncation point or another release that is also valid. One test also writes a 50 MB scratch file to disk and reads it back. The suite is slow to run and hard to read, and when a shared path breaks, a single fault fails a dozen rows. I want the tables cut to one representative case for each distinct behaviour, with every behaviour still covered.

The tests in this file are table-driven, and each row feeds one input through `readVersion` or `orbRetrieveVersion` and checks the outcome. ManifestsOfTheWrongShapeFallBackToTheVersionFunction has a row for each variation: interface as a string, interface as a fraction, no thread-pool flag, flag as a boolean, no release, release as a number, keys not nested, plus the non-object, unparsable and nameless JSON cases. Every row expects the same fallback. DamagedBundlesGiveACleanStatus does the same for damaged zips and then writes a 50 MB file of `\x01` bytes, only to confirm it comes back as NOTORB with "0 0".

The cost comes from redundancy, not from missing coverage. A fraction, a boolean and a number in the wrong slot are all "not the expected type", and the string-interface row already sends the reader down that refusal. "Keys not nested" ends where a missing key ends, and the no-release and no-flag rows cover that. I should still check that the manifest reader judges types the same way for each field, because if the flag or the release has its own check, dropping those rows loses something real.

For damaged zips, I keep one cut in the end record, one out-of-range directory offset and the bad compressed data. Cutting into the central directory, dropping leading bytes and forging the directory size are already covered where they belong, in the zip-scan tests: EveryTruncationEndsCleanly, plus the forged end-record table that keeps "directory larger than the file". The 50 MB run goes for the same reason. AFileFullOfCandidateRecordsCostsAtMostTwoPasses stays and still bounds the bytes read, using an in-memory source. In the value table, the R2017b/730 row repeats what the 700 and 800 rows show. In the retrieve and interleaved tables, the "missing" path and the no-version bundle repeat outcomes that neighbouring rows already give: notes.txt and the empty path return 1, and the missing .orbw64 returns false.

I considered keeping the slow or extra rows behind a disabled or opt-in filter rather than deleting them. That leaves dead tables that nobody runs and that drift out of date. Deleting them keeps each table a short list of distinct behaviours, and each label says what the row is for.

The same pruning applies to the other test files. BundleInstall loses EveryZipWriterIsRead and a few duplicate refusal rows. The version text tests lose extra releases and interfaces, plus CurrentReleaseIsR2024b and TagTables. ZipScan loses the near-duplicate forged-record rows, the outside-offset loop and the LargeFile fixture. Once LargeFile and the random noise are gone, the `<random>` include and the `ByteRange` and `FileByteSource` using-declarations are unused and should go as well, so the build stays free of unused warnings.

No new assertions are needed. What the remaining suite has to pin down is that each kept row still names one behaviour and still passes with unchanged expected results. The string-typed interface falls back, a missing key falls back, and a cut end record and an outside offset give NOTORB with "0 0" and "1.0". The 700, 750 and 800 values map as before, and the remaining retrieve rows return 0 or 1 as they do today. Before I finish, I will confirm that the truncation and forged-size cases I'm relying on in ZipScan really remain in that file.